When a run as root is killed partway through an in-place write to another user's ini file, the rollback copy it leaves behind must still be usable by that user. Today nothing makes sure the copy belongs to the file's owner, so the owner's own next run may not be able to read it and restore the old content. The wanted outcome is that the owner's next run recovers the original bytes and cleans up the copy.

The rollback copy is made through `sys::NewStoreFiles()->WriteNew` with `store::NewKind::kPrivateCopy`, and the next `TIniFile::UpdateFile` looks for a leftover copy next to the file and puts its content back. When root makes that copy for a file owned by someone else, the copy probably comes out owned by root with mode 0600. The real owner then cannot read it, so their next run cannot restore the old content after root dies mid-write. The fix I want is for the private copy to take the uid/gid of the file it backs up. It stays 0600, so it is still readable by that owner only. Loosening the mode, or skipping rollback when the owners differ, would either expose the copy to other users or throw away the recovery path.

The test should chown the target to nobody and create the copy as root through `WriteNew`. It then checks that the copy's st_uid is nobody's and that its mode masked with 07777 is exactly 0600. Next it overwrites the file to simulate the kill after the write. A forked child drops to nobody (setgroups, setgid, setuid in that order) and calls UpdateFile. The test asserts that the child exited cleanly, that the file's bytes equal kOriginal again, and that the directory holds only wincmd.ini. The chown inside the write path must also keep working with the rules the existing 1777-directory tests already pin down.